When the program offers to save a modified signal set before discarding it, a cancelled "Save as" dialog or a failed write should mean nothing is lost. This covers the capture commands, viewing the configuration, opening a signal or configuration file, closing, exiting and reading data back from the unit. In every such case the set, its window, the configuration and the unit must stay exactly as they were. Today these paths cannot tell a completed save from one that did not happen, so changes can be thrown away.

Two related needs. A capture read into a new set must no longer count as the opened file, so "Guardar" asks for a name and leaves that file untouched. And every edit box in the capture dialogs should be named by a label or accessible name.

Right now the save paths return nothing. `GuardarArchivoClick` and `Guardarcomo1Click` are void, and `EscribirSenales` does not exist yet. The write happens inline and a failure only ends in `FallaEscritura(ruta)` and a bare return. `Guardarcomo1Click` sets `FicheroGuardarComo` before anything is written. `AbrirSenalesElegidas` calls `CerrarClick()` and then checks `HayAlgoAbierto()` to guess whether the user backed out. That guess can probably cover a cancelled question. It cannot tell a save that was attempted and failed from one that succeeded. Every caller that asks "save first?" inherits the same blindness: the capture commands (question 198), open, open config, close and exit (210), and reading data (208).

The fix is to make saving answer a yes/no. `Guardar` returns true when there is nothing that could be lost. Otherwise it hands off to `GuardarComo` or `EscribirSenales` and returns whatever they report. `GuardarComo` returns false for an empty answer or the pattern name. It commits `FicheroGuardarComo` and clears `FicheroAbierto` only after the write succeeds, so a failed "Save as" leaves "Guardar" pointing where it did before. `AbrirSenalesElegidas` then just bails when `Cerrar()` says it did not close.

The other option is to leave the void functions alone and re-check `Modificado` afterwards. That is fragile, because each caller would need to know why the flag is still set. A single question-and-save entry taking the question number (the test double calls it `GuardarAntesDeDescartar(int pregunta)`) keeps Yes/No/Cancel and the save result in one place. The exit path changes order: the modified set is asked about before the unit is released, so cancelling keeps the unit held. The `Cierre` test has to expect one T210 question, and then No followed by Aceptar to actually close.

For this test file I need scripted file dialogs, so `TfrmPrincipal` takes a `TDialogosGuion` pointer. That lets me choose what "open" and "save" return. To make a save fail reliably I create a plain file `f` and aim at `f/x.qvn`. Nobody can create a path below a regular file, not even root, so it is better than relying on permissions.

`ACancelledOrFailedSaveDiscardsNothing` loops over every site twice: cancel (empty save answer) and failure. Each time I check four things:
- The expected question appears, and "T243 " plus the bad path appears exactly when failing.
- The last dialog call was a save.
- The same set and config objects are still current, still modified, with one analog signal, 100 samples, a visible window and one subwindow.
- No "7,", "6," or "9#" was sent to the unit, and the unit's state is unchanged.

For `LeerDatos` the unit first has to hold a finished capture, so I program a delayed capture and let time pass. The script answers No to 207 and Yes to 208. Along the way the modal hook records any visible `QLineEdit` without a buddy label and any `QComboBox` without an accessible name, skipping the `frmMenuES` dialogs. It clicks `C1` and fills `Edit1` where they exist.

The second test opens a copy of the demo file, programs and reads a capture into a new set with No, No, and expects exactly T207 and T208. `FicheroAbierto` must then be the no-file sentinel. "Guardar" must go through a save dialog (the second dialog call), and the opened file's bytes must be unchanged. Finally "Test" should report state 3 as " T300" while the capture is already read. After an immediate capture is refused ("T301.T215"), another capture is programmed, and "Test" then shows " T130".